The check that runs on every line, asking whether a key could be a book word, does extra work before it reaches the set's filter. Today the reader has to lower-case the key's first eight bytes and clear the bytes past the key's end. The filter should instead accept those eight bytes exactly as the line holds them, in any case and with whatever follows the key. It must still pass every held word in any case, reject most words that are not held, and always reject a key longer than every held word. This matters because the check runs on every line.

Right now `may_be_book_word` loads the key's first eight bytes and runs `swar::to_lower` on them. It then masks them with `head_bytes_mask(size)` and hands the result to `BookWordSet::might_hold`. That function rejects any size over `longest_word_size_` and otherwise checks `WordKey::hash_of_head(head, size)` against the filter. The same `head_hash()` feeds `add_to_filter` in `place` and in `grow_slots`. So the filter and the word's hash share one value, and the reader has to shape its head to match exactly. That costs a lower-casing pass and a mask on every line. The comment on this check already warns that even a call would cost about as much as the answer.

I'll move the normalisation into the filter's own hash so the reader can pass the raw load. Setting bit 5 of every byte is a single OR with 0x20 repeated across the word. It folds upper and lower case letters together, and it is much cheaper than a real `to_lower`. I'll keep the mask as part of the hash, after the OR, so the bytes past the key drop out whatever the line has there. I'll put this in a new static on `WordKey` that combines the OR, the mask and `hash_of_head`. Putting it on `WordKey` lets both the key's constructor and `grow_slots`, which only has a stored head and a size, compute the same value. I considered doing a proper `to_lower` inside the set instead, but it costs more and gains nothing: the filter only has to avoid missing held words.

Ignoring bit 5 also folds bytes that are not letters. "@" joins "`", "[" joins "{", and so on, and some UTF-8 bytes pair up too. For a filter that only adds a few false passes and never a miss, because the query and insertion go through the same fold. The exact comparison against the slots still decides membership. The slot hash still builds on `hash_of_head` over the exact head, so the filter's hash and the slot hash are no longer the same thing. That's why I'll rename `head_hash`/`head_hash_` to a filter hash and reword the comment on `hash_of_held`. I also need to confirm that nothing else used `head_hash()` as a slot hash.

Every place that feeds or reads the filter has to change together: `place`, the rebuild in `grow_slots`, the private `might_hold(const WordKey&)`, and the public query. I'll rename the public query so a caller can't go on passing a lower-cased, masked head without noticing the rule changed. `longest_word_size_` still screens by size first, so a key longer than any word never reaches the filter.

The test should insert words of sizes around eight, words built from the bytes next to the letters, UTF-8, one long word, and enough extra words to force several growths, so the rebuilt filter gets checked too. For each word it should build the head as a reader would, with junk after the key. It should then check that both the word and its upper-cased form pass. It should also check that most unheld words are rejected, with a loose bound, and that a size over the longest word is always rejected.